When an error or log message includes a file path whose name is not valid UTF-8, the stray bytes do not come out as anything a reader can use. The message cannot show which bytes the name really contains, so users cannot tell apart two names that differ only in those bytes. Messages should show such a path as UTF-8 text, with every byte that is not UTF-8 written as a visible "\xHH" escape. Valid names should appear unchanged, and the file itself should still open using its raw bytes.

Today `encodeUtf8` takes a `LoneSurrogate` mode with three values. On a lone surrogate in the 0xDC80–0xDCFF range, which `fromNativePath` uses to carry a raw path byte, `RestoreEscapedByte` writes the byte back and `ShowEscapedByte` writes "\x" plus two `kHex` digits. `Replace`, and any other lone surrogate, writes U+FFFD. `toNativePath` uses the restore mode. No single call turns native path bytes into text for messages, so callers probably pass the bytes on raw or fall back to U+FFFD.

I'll add a function in the header that takes native path bytes and returns `toNarrow(fromNativePath(bytes))`. Decoding keeps each invalid byte as its escaped surrogate. This only gives the "\xHH" form if `toNarrow` encodes with `ShowEscapedByte`, so I have to check that first. If it doesn't, this function needs its own call to `encodeUtf8` with that mode. Next I'll search for any remaining use of `Replace`. If none is left, I'll drop it and put the rule in a comment on the enum: only byte-carrying surrogates get special handling, and every other lone surrogate becomes U+FFFD. I'll also merge the two escaped-byte branches so the range check and the `c - 0xDC00` subtraction happen once.

Edge cases: a lone high surrogate, or a low one in 0xDC00–0xDC7F, must still become U+FFFD in both modes. ASCII and valid multibyte sequences decode normally and so are never escaped.

Tests should check that a valid UTF-8 path displays unchanged and that a path containing 0x80 or 0xFF shows the escape using the `kHex` digits. They should also check that `toNativePath(fromNativePath(bytes))` still gives back the original bytes.